Dragging the strip by its surface misbehaves. One press can start a second system move after the drag has ended, and the strip then follows the pointer with no button held. A drag can also leave the strip partly off screen where it was let go. Separately, boxes are placed before the window manager's title bar and borders are known. Once those decorations appear, the visible edges sit too close to the strip or overlap it. I want one drag per press, the strip kept on screen at release, and open boxes placed again on the same side of the strip once their decorations are known.

Right now `SurfaceMouse(unsigned buttons)` starts a system move whenever the buttons are exactly `kLeftButton`, and then calls `KeepStripOnScreen`. It has no idea whether it is handling a press or a move. That only works if the release always arrives. The system's move loop swallows the release, so the moves reported afterwards still carry the left button. Each of them can start another system move, and the strip ends up glued to a pointer nobody is holding.

The fix is to tell the view what kind of event it is passing. I'm adding a `SurfaceEvent` of Press, Move or Release to `SurfaceMouse`, plus an `m_dragArmed` flag on `MainWindow`. A press arms the flag and a release disarms it. A system move starts only when the flag is armed and the buttons are exactly the left one, and starting it disarms the flag. That gives at most one drag per press, whatever later moves claim.

I considered tracking "a move is in progress" and clearing it on release, but the release is exactly the event that goes missing. Dragging only on the press itself would be simpler, but it would lose a case: the user presses left and right together, lets go of the right one and drags. With arming, a later move that shows only the left button still starts the drag. `KeepStripOnScreen` keeps running on every event, release included, so a strip dragged far past the lower right corner is pulled back on screen when the release comes in.

For the decorations, I'm adding `BoxDecorationsKnown()`, which the view calls when it learns the frame or the frame changes. The placement functions, `PlaceBrowse` and the `ChooseRequest` given to `PlaceChoose`, take the decorations, so the gaps are measured between visible edges. The subtle point is the starting point for the new placement. A list box that doesn't fit below the strip goes to the top and moves the strip below it. If I re-placed it from the strip's current position, it could flip to the other side and the strip would bounce around. So I record `m_stripBeforeBox` when a box opens and place again from there, as if the decorations had been known from the start. Building the request is factored into `MakeChooseRequest`, so the open path and the re-place path fill it the same way. The browse boxes (`AddToList`, `Open`) are only moved, never the strip. For the choose boxes the strip moves only when the new placement differs from where it already stands. With `OpenMenuIndex` equal to `Box::None`, nothing happens.

All the existing `SurfaceMouse` calls in the tests need an event, and the button-case loop needs a release after each press so the arming doesn't leak between cases.

The new tests should pin down four things. First, one press followed by several left-button moves gives exactly one system move, and after a release, moves do nothing until the next press. Second, a left-plus-right press drags only on the first later move that shows the left button alone. Third, a strip dragged far off the corner ends at the clamped on-screen position on release. Fourth, for decorations: a box above a bottom strip keeps its lower border 120 twips above the strip, and a list box at the top sits at `frame.top` with the strip 120 twips below its lower border. Changing decorations with no box open should move neither the box nor the strip.